Syncing a lyric sheet to a song has two gaps today. If every tag in the sheet is off by the same amount, say the song has a longer intro than the one it was timed against, there is no way to move them all at once, so each tag has to be edited by hand. And to recheck a line you have to seek the player to the right moment yourself. I want a Tools menu (工具) with an item that shifts every time tag in the sheet by an amount I enter. Tags that would fall before zero should stop at zero, and I should be told how many did. I also want double-clicking a tagged line to replay the song from that line's first tag, or wait there if playback is paused. Separately, pasting a time readout into a row's time boxes should be taken as the tag it stands for.

Form1 today has three entries on the menu bar: 文件, 帮助 and the 反馈BUG action. Every grid box is a plain QLineEdit. Nothing connects the lyric sheet Text2 to the player apart from showSheetInPlayer on textChanged. A shift to the whole sheet therefore means editing every tag by hand, and auditioning a line means scrubbing the player to it. Neither of those belongs in the form's own logic, so I keep Form1 as wiring and put the real work in reusable pieces.

For the bulk shift I add a 工具 menu between 文件 and 帮助. It gets an object name and an accessible name, following the pattern of the menus already there. Its one action is 调整时间…, and the ellipsis marks that a dialog comes next. The handler asks TimeShiftDialog for an optional offset. If the user cancels, the handler returns without touching anything. Otherwise it calls Text2->shiftTimeTags and takes the count of tags that were clamped to zero. When that count is above zero it shows a message saying so, since clamping silently loses timing information. I wrap the work in the existing handle helper, so errors surface the same way they do elsewhere. The rewriting belongs on SheetBox and not in the form, because SheetBox owns the text and can probably keep the edit undoable.

For the double-click, SheetBox emits lineDoubleClicked with the line's text. Text2_DblClick takes the first tag with firstTimeTag from lyrics/timetags, converts milliseconds to seconds, and sets the player's current position. It does nothing in two cases: the line has no tag, or mp3->URL() is empty, because seeking with no song loaded makes no sense. A seek does not change the play state. So a paused player stays paused at the new position, which is the "waits there" behaviour I want.

The grid's first two columns are the time boxes. I change their construction to TimeBox, a QLineEdit subclass that turns a pasted readout into a tag. The third column stays a plain QLineEdit. The hint text, the accessible names, the Text1(n) object names and the geometry all stay as they are.

Tests need updating to match. The layout test compares class names exactly, so it should check inherits() instead, because a TimeBox is still a QLineEdit. The menu test should expect four bar entries in the order 文件, 工具, 帮助, 反馈BUG, with 反馈BUG still having no menu, and 调整时间… as the first item under 工具. The accessibility table needs a row for 工具 as a PopupMenu. There are also behaviours worth pinning down, probably in their own tests. A cancelled dialog should change nothing. A negative shift should clamp at zero and report the count. Double-clicking a line with no tag, or clicking when no song is loaded, should leave the position alone.